The look-up tool still depends on Qt to format its output lines. Its entry lines are built from a QStringView and its text is converted through Qt. The tool should print the same entry lines without loading Qt, taking values as plain UTF-16 views. Then a look-up can run free of Qt.

Today ligneEntree takes a QStringView and builds a std::u16string_view from its utf16() data and size by hand before anything else is done with it. This file also keeps a local utf8 helper that goes through catalogue::enTexte(...).toStdString(), which is a QString round trip. The pass now keeps its value in a plain char16_t buffer and hands out vue() as a std::u16string_view. The consultation side is also dropping Qt, so the printer is one of the places that still pulls Qt in. I'll change ligneEntree to take std::u16string_view directly, along with its declaration in the header. I'll drop the local utf8 helper and include lookup/text.h, which probably supplies a Qt-free conversion the rest of this file can use under the same name.

Callers that still pass QStringView need to move to vue(). I also need to check that every remaining use of utf8 and terme here resolves to a function that does not touch Qt. A test should pin that an IpPorts entry with at least five commas still formats its fields as before. It should also pin that non-ASCII text, including surrogate pairs, comes out as the same UTF-8.